The keystroke-to-frame benchmark types into the grid's search field over only one catalogue size, 2,000 applications. That says nothing about how typing latency scales with a much larger catalogue. It also makes it hard to profile the keystrokes on their own, because the work of sending a key and waiting for its frame is folded into the timing lambda. I want the benchmark to report keystroke latency at 1,000 and at 10,000 applications. I also want a profiler to be able to pick out the keystroke work cleanly, so regressions at scale show up and their cause can be traced.

Right now BM_KeystrokeToFrame calls typeAndErase with the fixed AppCount, which is 2000. It is registered with manual time, millisecond units and 20 iterations. Inside typeAndErase, the press lambda records a start time, builds a KeyPress and a KeyRelease QKeyEvent, sends both to the window, calls waitForFrame, and then pushes the elapsed time up to the swap into keystrokes. BM_KeystrokeAfterScroll already uses ManyAppCount, 10000, so the large size exists in the file but is only exercised after a scroll.

I want latency at two scales, so the clean way is to let Google Benchmark parametrise the test. BM_KeystrokeToFrame reads state.range(0) and is registered with Arg(AppCount) and Arg(ManyAppCount). I could write a second benchmark function with a hardcoded size, but Arg gives one name with labelled variants and no duplicated body. I'm lowering AppCount to 1000 so the two points are an order of magnitude apart, and the header comment should match that. AppCount is also the default argument of sampleApps, so I need to check whether other callers, probably BM_MakeTile or its setup, rely on that default. Their numbers would shift too. Since the benchmark now runs at two sizes and the 10,000 case is heavier, I'm dropping the iteration count to 10, the same as the scroll benchmark.

For profiling, the send-and-wait steps move out of the lambda into a free function, sendKeystroke, marked gnu::noinline. A lambda body gets inlined into typeAndErase and disappears from sampled call stacks. A named, non-inlined function gives a frame that a profiler can attribute the keystroke cost to, separate from setup and teardown. It takes the window, key, text and the waitForFrame callable. Since waitForFrame is a local lambda, I pass it as a const std::function<void()>& and include <functional>. The std::function wrapper adds a small indirection, but it sits inside an interval that is dominated by rendering.

The timing semantics have to stay the same. press still resets swapped, takes start before the call, and measures to swappedAt when a swap happened. Moving the event construction into the function changes nothing about what falls inside the interval. The events still go through QGuiApplication::sendEvent synchronously, in the same order, down then up.

To verify, I'd check that the benchmark listing shows BM_KeystrokeToFrame/1000 and /10000 and that both complete 10 iterations without timing out waiting for frames at 10,000 items. In a profile, sendKeystroke should appear as its own frame under typeAndErase. The 1,000 figure should not be compared directly against earlier 2,000 results.